The code calls one timestamped statistics record a "report", but the whole program also produces a "report" page. That clash makes comments and APIs confusing. Each record should be called a sample, and local names should follow one consistent style. The JSON and CSV output should stay exactly as it is.

Right now the word "report" means two things. It names each timestamped entry read from a statistics file (ReportSink, OnReport, Report, usage.reports(), ParseReportTimestamp), and it also names the HTML output that RenderPage builds. The header comment on RenderPage shows the clash: it says "the whole report" and, in the same comment, "Expects usage.reports() > 0". I'm renaming the per-entry concept to Sample, with SampleSink, OnSample and usage.samples(), and the timestamp parser to ParseCellTimestamp. In this header I only rewrite the comment, so it says "Everything as one … page" and the precondition refers to usage.samples().

The JSON key "reports" stays as it is, in both CoverageJson and SummaryJson, so consumers keep working. The German user-facing messages stay unchanged too. While I'm in these files I also switch the camelCase locals and members to snake_case (end_of_day, csv_file, shown_percent, in_use, mean_in_use). Every caller has to move together, including the fuzzer guard and the CLI's empty check. Tests only need renaming. Something should still confirm that the summary JSON keys come out byte-identical.